When a user cancels a control-file merge, the output being built is still saved with whatever pages it has. The run then reports it as "written, but incomplete", and a half-made PDF sits where a finished one is expected. A stop that arrives while a file is being saved can also leave partial results. A user who cancels should find each output either whole or absent. Outputs finished before the stop should stay as written, and the one in progress should not be written at all. The closing message should then say plainly, file by file, what became of each output.

Right now `Stop` ends the line loop, and the output being built is written with what it has. The same path serves two cases: an input's fault and the user's cancel. For a fault that is reasonable, because the user asked for the output and gets as much of it as could be made, marked incomplete. For a cancel it is wrong. The current test shows it: after a stop at the first progress check, a.pdf exists holding X1 through X5 and is reported as "cancelled: written, but incomplete: cancelled". The user stopped the run and still got a file that looks finished but is not.

I want to keep the two kinds of stop apart. When `Stop` is called with `cancelled`, the output being built must be closed unwritten, so `FinishOutput` needs a way to end other than Written, Refused or SaveFailed. I also want `mCancelled` to be sticky (`mCancelled || cancelled`). That way a fault that arrives after the user's stop cannot downgrade the outcome. A small helper that checks for a requested stop at each point the run already asks gives me one place to turn "the user asked" into "the run is cancelled". Outputs after the stopped one keep their "not made: the run stopped at …" line. There is a subtle case: the stop may be heard while the previous output is being finished, just as the run reaches the next output line. That next output also has to be recorded as not made, so I need to remember which output line the run stopped at.

There is a second route. The host's stop can arrive while the save itself is running, after the run last asked. Checking afterwards and deleting the file would be wrong, because it could destroy a file that already existed at that path. I would rather have the save abandon on a stop, leaving no temporary and leaving any earlier file untouched. That probably means a new save flag in the output flags, and the host side still needs a look to confirm it honours it. The list merge shares this, so it should get the same guarantee: after a save-only stop, an existing out.pdf keeps its bytes and no temporary appears beside it.

Other things have to follow. The count of links left out should only include outputs actually written, so I will track the current output's count separately and fold it in on a successful write. The final alert for a cancelled control-file run needs its own heading: "The merge was cancelled. What became of each file:". Under it goes one line per output, giving "written" or the reason, and the reason for the output in progress is simply "not written". In the batch entry, a cancelled run with no outputs should report Cancelled rather than Failed. Cancelled lines there should carry their reason as a note.

For the tests, I will give the control file three outputs, a, b and c. The run asks for a stop before and after each input and before each output is written, and I count those points in a comment. Then I cancel at points inside each output, including the one just before the save. For each case I check that `cancelled` is set and `lastSaveFailed` is not. I check each line's result, and check that every file exists exactly when it is done, with the full expected text. I also check the exact alert.

Between cases I remove the outputs and clear recorded alerts. At the end I check that only PDFs and control.txt remain. A separate test raises the host's stop before a run with no progress object. It expects "cancelled: not written" for a and "not made" for b, and a folder listing with no new files.